Model files are not guarded against absurd sizes the way oversized images are. An OBJ with more than a million triangles takes gigabytes to parse. That holds whether the triangles come as separate faces or as one huge polygon cut into a fan. Such files should be refused before loading, with a message that mentions triangles. An ordinary model of a thousand triangles must still load.

The hostile-files test already refuses oversized and absurd images before loading. It refuses PNG headers claiming 16384 by 16384 or 9000 by 1, reporting "per side". Models have no equivalent cap yet. A tiny OBJ that repeats "f 1 2 3" can balloon into a huge triangle buffer. A single face line listing a vertex index a million times does the same once it is fanned into triangles. I want the limit to be counted in triangles, not face lines, so both shapes hit it. A polygon with n corners gives n minus 2 triangles, so 1000003 corners gives 1000001 triangles, just past the cap of one million. Counting faces would let the polygon slip through.

Whatever does the counting has to reject the file before the full mesh is allocated, and its error text should contain "triangles". I still need to look at where OBJ loading lives. The test rows should pin down three cases. A million and one separate triangles fails. The million-and-three-corner polygon fails. A thousand triangles loads and gives no error.